Asking for a very large bin count on a numeric feature makes split evaluation fail or use huge amounts of memory. For every cross-validation fold, a quantile edge list with n_bins − 1 entries is built, even when the node has only a handful of samples. Most of those entries repeat the same few values. Beyond some size this ends in an allocation error, and the Python side turns it into a bare MemoryError with no message.

Memory for fold edges should scale with the data, not the requested bin count. Bins, candidates and scores must stay exactly as they are now.

Today `fold_edges` fills, for each fold, a `std::vector<double>` holding one entry per quantile edge, n_bins − 1 in total. For each j it computes `quantile_position(j, m_train, n_bins)` and locates the training sample of that rank using per-block counts of each fold's samples. When consecutive j give the same rank, it repeats `last_edge`. With a node of m samples, at most m distinct ranks exist, so for large n_bins the vector is almost entirely repeats. The consumers, `validation_positions` and `objective_fold_counts`, walk the sorted values with a forward pointer and use the count of edges ≤ x as the bin. They never need the edges materialised one by one.

The fix is to store each fold's edges as runs: one value per distinct rank, plus the cumulative edge index where that run ends. This is the `EdgeRuns` type that the binning code is gaining. Its `build(m, n_bins, value_of_rank)` takes the training count and a callback returning the value at a rank. That lets me keep the block-count walk unchanged and simply move it into the callback. The walk's `block` cursor only ever moves forward, which relies on `build` requesting ranks in ascending order. I will note that in a comment, since the old code got this for free from its j loop.

In the consumers, the pointer now advances over runs (`n_runs`, `run_value`) instead of edges. The bin of a value is 0 when no run value is ≤ x, and otherwise `run_end(k − 1)`. That equals the number of edges ≤ x, which is exactly the old `k`. The resulting bin still goes through `positions(...)` with the same `uint32_t` cast. For the cast to stay lossless, bins must remain below the 32-bit limit. The candidate builder's `kMissingBin` check on the logical `size()` probably enforces that, but it still needs a look. I prefer this to a binary search per sample via `bin_of`, because the forward walk over sorted values keeps the loops linear.

I considered an alternative that would leave this file alone: capping n_bins at the sample count before building edges. It would change bin numbering, and with it candidate positions and the strict split bounds. Runs keep the logical edge indexing identical and only change the storage. The same representation can also replace `quantile_edges_sorted` in the candidate builder and in `strict_split`, where `bin_bounds` becomes `EdgeRuns::bounds`. Those call sites move together with this one.

There are two edge cases. First, the old guard skipped folds with `n_bins < 2` or zero training samples and left their edges empty. `build` has to yield zero runs in both cases, so the consumers' loops never advance and every bin is 0, as before. Second, the block search loop assumes the requested rank is below m_train. That holds as long as `build` only asks for ranks it derives from valid quantile positions.

Separately, `std::length_error` should reach Python as a MemoryError that carries its message, instead of an empty one. A test should check that runs built from sorted values agree with the full edge list. It should compare `at(j)` bit for bit, along with `bounds(b)` for every bin including both ends and `bin_of` for every value. It should cover sizes from 1 upward and bin counts of 0, 1, 2, and far above m, and assert that `n_runs()` never exceeds the number of values. One case should use a bin count near 2^50, to show that size is logical while storage stays tiny.